When the bootstrap front is prepared with draw files requested, the descriptive rows for every unit are computed in one silent step before any writing starts. The progress reporter says nothing during that step, and a cancel is not honoured until it finishes. Their medians sort each unit's draws, so with many units and iterations this pause is long and the program looks frozen. Summarising the draws should report its progress per unit and stop promptly when told to.

At present WriteDraws calls fRandomMatrix.DescriptivesSet() on the whole matrix in one go. Only then does it open the file and write line by line, checking go_on as it goes. The descriptives include medians, which sort every unit's draws, so with many units the cost is real. Nothing reports progress during it and a cancel cannot reach it. I don't want to change DescriptivesSet itself, because other callers probably rely on it. So I'll build the summary in blocks of 50 units. Each block copies its columns and VarNames into a small TDataset (iterations by block width) and calls DescriptivesSet on that. I then copy the rows into a full-width descriptives set, sized from the first block's row count, and take CaseNames from it too. After each block I call go_on("Summarising the draws", last, units) and return false if it says stop. The final block may be short, so last is clamped with std::min. No file has been opened yet at that point, so an early return leaves nothing to remove.

The existing test asserts that every progress callback reports a total of 50. That no longer holds, since the summary step's total is the unit count. The test should check totals per step, that done strictly increases, and that a stop after the summary step (4 of 4 units) leaves no RandomTheta.csv behind.